Every writer handles its output buffer in its own way. The mesh and mask writers open an OutputFile and then wrap it in a text writer. The image writer allocates a payload buffer itself and flushes that buffer by hand. Because these paths differ, running out of memory can behave differently between writers. If the buffer is allocated only after the file is opened, the failure leaves a half-created file behind. All writers should share one buffered output that takes its memory before opening the file, so an allocation failure leaves no file on disk.

At the moment TextWriter holds a reference to an OutputFile that already exists, along with a buffer fixed at kTextBufferBytes (1 << 16). The buffer comes from make_unique, which throws instead of reporting a fatal message. Since the caller opens the file first, a failed allocation happens after the path has been created. The image writer gets around this with its own payload_buffer, allocated before the OutputFile, and its own flush loop. That means two buffering schemes exist side by side.

I plan to merge them into one class, BufferedOutput, that owns its OutputFile. Members are built in declaration order, so buffer_ has to be declared before out_. That way take_buffer runs, and calls error_message(no_memory) if nothrow new returns null, before the OutputFile constructor opens the path. I considered keeping the reference design and documenting "allocate first", but then every caller has to remember the rule, so I prefer making the ordering structural. The capacity becomes a constructor parameter, with a default for mask and mesh and a larger value for the bulk image writer. That makes kTextBufferBytes a member capacity_, and print and its overflow test now compare against capacity_. When one printf result is at least capacity_, it still bypasses the buffer.

The callers must change too. The mesh, mask and image writers need to construct BufferedOutput with their heads and allocation messages. The image writer's manual flush becomes room(kLineRoom)/took. room() now takes a byte count, and that count must not exceed capacity. Tests should check that a forced allocation failure leaves no file, that output split across flushes is byte-identical, and that an oversized print is still written in full.